The 問題 panel is rebuilt from scratch every time the route is re-checked. After an edit, whatever problem the user had selected is lost, and the list jumps even when that problem still exists. The panel should keep the current problem, and its selection, for as long as that problem is still reported, even when problems listed before it disappear. It should never be emptied and refilled. The menu bar titles should also carry Japanese-style access keys, such as ファイル(F) opened with Alt+F, so the editor can be driven from the keyboard.

Today the problems panel is a QTreeWidget filled with ProblemItem objects. Each one holds a RouteProblem and a shared document and builds its four texts lazily (table, row id, column, message) on the first data call. Lazy building keeps a route with thousands of problems cheap to show. The cost is that every re-check throws the items away and makes new ones. The current item and the selection go with them, so whatever the user was looking at vanishes after any edit. I also expect that is why the view scrolls back.

The fix I want is a proper QAbstractItemModel behind a QTreeView. I expect it to live in a problems model under overview/, which the overview widgets do not yet include. On a re-check that model can remove and insert rows instead of resetting. The view's persistent indexes then follow the problem that stays. If an earlier problem disappears, the current row simply moves up by one. I could have tried to remember the selected problem and restore it after a reset. That would still empty the panel, still emit modelReset, and lose the scroll position and anything else that listens to the model. A differential update avoids all of it. The view becomes a small QTreeView subclass that paints 問題はありません when the model is empty.

This test file has to follow the switch from items to indexes. problemsList() now returns a QTreeView, so counts come from model()->rowCount(). The ATC動作音2 problem is found by reading index(i, 2), the table is read from index(i, 0), and the message is read through siblingAtColumn. The message check gets a QVERIFY2 that prints the actual text, because a mismatch there is otherwise opaque. Activation used to emit itemActivated. Now the test sets the current index and emits activated(item), which I expect the widget to connect to the jump. The expected landing, Picture2 top at 0 and focus Combo4(2), stays as it was.

The new test has to prove the panel keeps the current problem. It puts a stray quote into track cell (15, 1) and another into routeData cell (36, 7). It shows the panel through mnuProblems and calls checkNow. The last row must be a 路線データ problem, because track problems should sort before it. The test selects that row, records its message, and attaches a QSignalSpy on modelReset. It then clears the track cell and re-checks. The row count must drop by exactly one. The current row must be count - 2 and still carry the same message. Exactly one row must stay selected, and modelReset must never have fired. That pins the no-refill promise directly rather than through a visible side effect.

An edge case to watch is a problem whose text changes while its identity stays the same. The diff should treat that as a dataChanged, not a remove and insert, or the current index would be lost. Equality should probably be defined on the place and the message. Another case is two identical problems. The diff must still keep the row count right, and that is worth a look when I write the model.

The menu titles change in the same pass. findOrCreateMenu now names the four known menus ファイル(&F), 編集(&E), 表示(&V) and ヘルプ(&H), whatever title the caller passes. The menu-order assertions here compare against those strings. The window-fit test's 表示 comparison moves to 表示(&V) too, and any other test that looks up a menu by its title needs the same update.